The batch import needs to finish with a save that writes the open file's temporary packs into the game's files. Today that work is only available through Save. Save also writes the currently loaded block first, toggles the busy state, and afterwards reopens the file and reloads the current block and frame. The import needs the write step alone, and its outcome must follow the same rules. The packs are deleted only once their content is safely written. On failure they all stay for a later attempt, and the user gets the usual save-failed message. The caller must learn whether the write succeeded.

Browser::Save does everything in one body. It calls SaveCurrentTempPack and returns if that fails, records the block and frame, and sets busy. It then either runs RewritePackages with settings.packMode or, in single-file mode, reads the pack of block 1 and replaces the loose file with WriteFileReplacing. After that it deletes the packs on success, clears busy, tells kSaveFailedText on failure, and calls OpenSelectedFile and ReloadAt. The batch import's closing save wants only the middle part, plus a result it can act on. Calling Save from there would reopen and reload the file, which the import probably wants to manage itself.

I'll move the merge into a bool CommitTempPacks. It covers EnsureTempPackFolder, the rewrite or rename, deleting the packs on success, and the failure message. It leaves busy and reopening to its callers, and Save becomes a thin wrapper around it. Copying the merge into the import code is the other path the code suggests, but the two copies of the delete-only-after-success rule would then drift apart. In the loose-file branch, a missing pack can now return true directly, since there is nothing to delete and nothing to report. That matches the old behaviour, where a missing pack counted as saved and the (empty) cleanup ran. The header comment should state the contract: packs stay on failure, the message comes after the rewrite's own one, and the function never touches busy or reopens the file.

Tests should check several things. A loose file with no pack returns true and is left unchanged. A successful rewrite deletes the packs and returns true. A failed read or a failed replace keeps every pack, shows kSaveFailedText once, and returns false. Save still reopens the file and reloads the same block and frame, and it still bails out when SaveCurrentTempPack fails. The import caller still needs wiring and a look.